Remembering what a get wrote is slow against a database server: every file's record costs its own statement and round trip, so a large get spends much of its time waiting on the network just to note files it already has on disk. The records should go to the database in blocks, so a server costs one round trip per block rather than per file. The outcome must match today's: one record per path, the latest record winning when a path repeats. A busy local SQLite database should still drop the records quietly, so they are hashed again next time.

Today PendingRecords::flush swaps out its queued records and, inside rememberUnlessBusy, calls remember once per path. Each call prepares and runs a single-row upsert into got_files. On SQLite that is cheap, but on a server every row is a network round trip. The get side has the same per-file pattern: after each written file it calls rememberWritten. I want one function that takes the whole list of path and GotRecord pairs and writes them a block at a time. The header declares it beside a RecordsPerStatement constant of 64. The get code then queues records and hands them over when the queue fills and when it drains.

I build a multi-row statement: "INSERT OR REPLACE INTO got_files(...) VALUES" followed by RecordsPerStatement groups of eight placeholders. Statements are prepared once per text, so the text has to be built once and keep a fixed address. A function-local static std::string does that, and I return its c_str(). Each row binds user, path, size, mtime, ctime, inode, settled time and hash at offset i*8. I could prepare a statement sized to each leftover, but that makes a new text for every remainder size. So whole blocks use the fixed statement, and the tail of fewer than 64 rows falls back to plain remember, which keeps its own error handling.

Duplicates matter. A server refuses a single statement that replaces the same row twice, and one block could hold the same path twice when a file is fetched again. So I dedupe first. I keep a vector of pointers in first-seen order and an unordered_map from QString to index. A later record for a path overwrites the earlier slot, so the last record wins, as the old sequential loop did. QString needs a std::hash specialization for the map, which Qt probably provides; that still needs a check against the Qt version in use. For errors, a block that fails with SqliteError stays silent only when it is busy and the dialect is SQLite. Anything else is rethrown, matching remember, so flush's busy handling keeps behaving the same.

A test should cover fewer than 64 records, exactly 64, and a count like 130, which gives two blocks plus a two-row tail. In every case each row must come back with the right fields. It should also check that a path given twice within one block keeps its later record and leaves a single row. Running the same cases against a server connection would show the duplicate case no longer errors.